The decoder keeps two separate helpers that answer much the same question about a flag array: pack it into bits, or say whether any flag is set. The duplicate helper should go, leaving one code path for flag scanning with unchanged decoding results.

Today decodeWindow sets `bad` from `above` combined with `anySet(below)`. `anySet` copies the flag array in 8-unit words with memcpy, ORs them together and tests for non-zero. It also asserts that Count is a multiple of 8. `bitsOf` already walks the same kind of array and returns the flags packed into a `std::uint64_t`. So testing `bitsOf(below) != 0` should give the same answer, and `anySet` has no other purpose. I prefer reusing `bitsOf` to keeping a second word-scanning routine that has to be maintained next to it.

Before relying on this, I need to check that `bitsOf` gives every entry of `below` its own bit. If `below` can hold more than 64 flags, or if `bitsOf` keeps only part of each flag, some set flags could be lost. I also need to confirm that nothing else calls `anySet`. A test should decode windows where exactly one flag of `below` is set, at the first, middle and last positions, and check that `bad` is raised. It should also check that `bad` stays clear when no flag is set and `above` is false.